The measurement field tests carry headers nothing uses anymore, and they check each "wrong kind" setter result with its own assertion. I want the placeholder test to check the failing setters together, with failure output that shows all of them at once. Unused includes should go.

In PlaceholdersFormatFromAndSettersOfAnotherKind, the test calls word.SetFloat(1.0f), value.SetWord(1) and value.SetStamp(1), and each gets its own EXPECT_FALSE. They all test one rule: a setter of another kind is refused. I will compare a std::make_tuple of the three results against std::make_tuple(false, false, false) in one EXPECT_EQ. That way a failure prints the whole tuple, and the reader sees which setter slipped through. All three calls still run, as before. Their order of evaluation inside make_tuple is unspecified, which should not matter because each setter is expected to be refused. The other measure tests are being folded the same way, so the style stays consistent.

I am dropping #include <limits> because this file probably no longer uses numeric_limits, and I still need to grep to be sure. std::make_tuple needs <tuple>. That header may only come in transitively through gtest, so I should check this and maybe include it directly. The test still pins down that all three setters return false. It also keeps the checks that word.Bits() stays 0 and that base formats to an empty string.